Every COM class in the codebase (SampleSignal, ClassFactory, the error object, DataObjectTVX) hand-writes the same atomic refcount, AddRef and Release. The creation paths also pair AddRef and Release by hand. This duplication is easy to get wrong. These classes should share one reference-counting implementation and hold references through a scoped owner.

Right now SampleSignal keeps its own std::atomic<ULONG> m_refs. Its AddRef increments the count, and its Release decrements it and deletes the object at zero. Create does a manual AddRef, QueryInterface, Release so that a refused interface frees the new signal. ClassFactory, ErrorObject and DataObjectTVX repeat the same pattern, and DataObjectTVX also carries a private Released helper. I'm moving all of these onto the shared vell::ComObject<...> base and vell::ComPtr from platform/com/ComPtr.h. The header changes to derive from ComObject<ISignal, ISampledSignal>. It drops the AddRef/Release declarations and m_refs, and marks the private destructor override. That suggests the base has a virtual destructor, which ComObject's Release probably relies on to delete the object. I should confirm that.

In Create, a const ComPtr<SampleSignal> held(signal) takes the one reference and drops it at scope end. This assumes that constructing ComPtr from a raw pointer AddRefs it and does not adopt it. The count starts at zero, so if ComPtr adopted the pointer the object would be freed too early. I need to check ComPtr's semantics. Tests should cover three things: a refused IID from Create must free the signal, a successful query must leave exactly one reference, and Clone must still work.